The work-task numbering code (WorkNumbering) sits under teamwork/, even though task numbering in projects code depends on it and it serves the whole system. It should live under projects/, with every includer and the comment that names its location updated, so the build and the references stay correct.

This file proposes task numbers. NextWorkNumber hands the first work task of a task to MakeNewWorkID, passing theApp.m_pConnPDM and theApp.m_nAdoCloseMode. The comment above it says the system has one numbering of work tasks and names teamwork/WorkNumbering.h as its home. That numbering is used from projects code like this file, so teamwork/ is probably the wrong directory for it. I move the header and its source to projects/ rather than keep a forwarding header in teamwork/. A forwarding header would leave two paths to one thing, and there are only a few includers.

Here I change the include and the path in the comment, and nothing else. MakeNewWorkID and its arguments stay as they are. The moved source, a dialog file and the numbering tests also need their includes switched; in the dialog file the include goes into sorted order among the projects/ headers. I should search for any teamwork/WorkNumbering left anywhere, including build project lists. The existing numbering tests should pass unchanged once their include is fixed, which confirms the behaviour is the same.